The treemap can't be used from the keyboard. Tab can't reach it, and once it has focus there is no way to move from tile to tile. The arrow keys should move a keyboard place to the nearest real tile in that direction, and the aggregated "n more" tile should be skipped because it isn't a control. File tiles should also take their colour from the file-kind rules the rest of the results use. Today Linux packages and AppImages show as "Other" even where those rules know them. The tile geometry should keep its current look.

Right now the geometry code works out everything from a tile's rectangle with bare numbers. The gutter is 3 on each side, and it is repeated in `tileLook` and again in the hit test of `tileAt`. The layout gives up when either side of the area is 4 or less. The corner radius is capped at 12. Depth is chosen with thresholds at 40 and 16, the label thresholds are 60 by 34, "big" is 180 by 90, two title lines start above 70, the size line above 50, the badge above 26, and stripes sit 10 apart. The view keeps its own loose numbers too: a well inset of 9 and a minimum size of 120. Once keyboard focus is added, the view has to draw a focus ring and place a lifted face against the same gutter and depth. So these values should live in one shared metrics header that both sides include, and the numbers themselves should stay as they are. The gutter rectangle gets a small local helper so the drawn tile and the hit test cannot drift apart.

For navigation I need a pure function that the view's key handler can call: given the tiles, the current index and a Qt arrow key, return the next index. Keeping it next to `tileAt` makes it testable without a widget. If `from` is out of range, which covers the -1 of "nothing focused yet", it returns the first tile that isn't the others tile, or -1 when there is none.

Otherwise I measure from the centre of the current tile to every other node tile's centre. I split that offset into a distance along the arrow and a distance across it, and I drop candidates whose along distance is 0.5 or less. That excludes tiles level with the current one or behind it, and keeps float noise from counting as "that way". The cost is along plus twice the absolute across, so a tile straight ahead beats a closer one off to the side. I considered using rectangle edges instead of centres. In a squarified layout, though, large tiles overlap many neighbours along an edge, and centres give a predictable pick that matches the header comment. The comparison is strictly less, so on a tie the first tile in order wins. When nothing lies that way, the function returns `from` and the focus stays put. A key that isn't an arrow also returns `from`, either from the switch's default or, if there are no other candidates, because `best` never moved.

Colour is a separate issue. `tileColour` uses `FileKind::ofName` on the bare name bytes, so it ignores the `RuleSet`. Under the Linux desktop rules, deb, rpm, snap and flatpak become disk images and appimage becomes an app. I will take a `RuleSet` and call `FileKind::ofNode(index, id, rules)`, which keeps the treemap in line with the kind bars. Every caller, probably just the view's paint path, then has to pass the active rules.

On the view side the tile area and minimum size move to the shared constants. The widget takes tab focus, forgets its focused tile when the folder changes, and handles the arrows via `tileToward`. That is a separate piece of work from this file.

The test should build a small fixed grid: three tiles on top, and below them one wide tile plus the others tile. It should check that -1 goes to the first tile, that Right walks along the row and stops at the end, and that Down from the right-hand column lands on the wide tile rather than the others tile. It should also check that Up from the wide tile, whose centre lies level between two tiles above, breaks the tie toward the first of them, that Up from the top row stays put, and that a non-arrow key keeps `from`. Finally, a list holding only the others tile should give -1.